The document command tests check a reopened drawing only piecemeal: an entity count, a layer count and one layer name. A save/open round trip could therefore lose a point's coordinates, the first layer's name, or the locked and hidden flags, and the test would still pass. I want the whole reopened drawing (entities and layers with their flags) compared in one readable expectation, in the same style other test files are moving to. Separately, the two import tests are really one scenario, the import command with its filter choice and then the alignment dialog. They should read as one.

Today NewSaveOpenRoundTripThroughTheCommands reopens the saved file and asserts GetEntityCount() == 1, GetLayerCount() == 2 and that layer 1 is named "Druga". That proves little. The single point could come back at the wrong place. Layer 0 could be renamed. The flags on "Druga" could be dropped on save or on load. None of that would fail the test. The other test files I am touching (the layer dialog, the layer combo, recovery, the view tests) are switching to the shared description helpers, Describe and DescribeLayers, so this file should do the same.

With those helpers, the reopened document is compared as text. Describe gives "pnt 0 0 0\n" for the one point, and DescribeLayers gives "Warstwa1; Druga locked hidden". A mismatch then prints the whole state instead of a single field. It also pins the flags, which I expect the earlier part of the test sets on the second layer before saving. I still need to confirm that the flags really are set there, or the expected string is wrong. I keep the checks on the current layer index and on the layer combo's count and current index, because the description helpers do not cover them.

For the import tests, ImportUsesTheChosenFilterNotTheExtension and PointImportAsksForTheAlignment each call Start() and write their own temp file. I am folding the second into the first and renaming it ImportUsesTheChosenFilterAndAsksForTheAlignment. The first part still registers filter index 99, checks the filter list text, and confirms that an index outside the list reads nothing. Then path, no longer const, is rewritten to points.txt with two points, and the alignment runner scenario continues in the same fixture. One edge case matters here. The first half must leave the document with zero entities, so the alignment half starts clean. The existing EXPECT_EQ on entity count 0 already covers that.

The tests should pin down three things: the exact round-trip description, including coordinates, layer names and flags; that an out-of-range filter imports nothing; and that a point import asks for the alignment and adds the points only when the dialog is confirmed. The queued file request and counters in the shared fixture need a look, so that the second Dispatch consumes the right entry.